A timeline entry can name a voice index that the target module does not have, for example voice 3 on a module that has no such voice, and the host accepts it. Loading such a patch should fail with a clear error naming the module and the missing voice.

Today AddTimelineEntry checks that the entry's module exists and then appends the entry to m_timeline, queuing it if the host is already started. It never compares entry.voice with the number of voices the module actually has, so an out-of-range voice gets through. What it does later is unclear, probably a bad index or a silent no-op. I want to reject it up front with a HostError so the patch loader reports it the same way it reports the other bad-patch cases.

The voice count comes from GroupOf(entry.module). A module with no voice group counts as having one voice. A negative voice means no specific voice, so I skip the check for it. I also skip gate entries, because they address a group rather than a module voice. The test is a new BadPatch case. It sets rec.Offset on voice 3 and expects "timeline[0]: module rec has no voice 3", which pins both the message and the timeline index prefix.